When a loaded offer replaces an offer page that was already made, the page should come back as it would in a fresh run of the program. Remaking that page must leave the loaded offer untouched, exactly as a site page made later does. Otherwise a reload shows different pages, or saves a different offer, than a fresh load of the same file.

Today MakeLatePage copies g_Offer into a temporary CTavrin, creates and places the page window, then copies the temporary back. That restores whatever making the page wrote into the offer, such as a loaded offer's choices. Only after the restore does it show the offer on the page, if m_ShowsOfferWhenMade asks for it. The load now also has to renew the offer page that already exists (CDlgAjanlat's Renew, called from the main dialog). Renewing it can write into g_Offer the same way, so it needs the same protection.

I'll move the copy, work and restore into a public KeepingTheOffer that takes the work as a std::function. MakeLatePage passes CreatePageWindow and PlacePage to it. ShowOfferOnPage stays outside, so showing still happens after the restore. I prefer this over a second hand-written copy and restore in the load code. A test should check that a reload gives the same window description and the same saved offer as a fresh load.